TK820 tests have no shared way to get the band registration maps into a camera root. Each map is 48 MiB, so building or copying all five per test is slow and wastes disk. Tests need the maps built once per build tree and placed where the camera looks for them, both installed and as USB copies.

The test-support header today has copyBuiltCameraRoot, registerSettingsDbs and the database path helpers, but nothing for TK820's per-band maps. With the simulated TK820 board coming in, tests will need those maps in their roots. I'll build them once with camera_root.py using --maps and a --map-cache directory under the binary dir. I'll keep the result in a static cache so later calls only return the path for band n, and return "" with a failed check if the build fails. Each test then links the maps into its root rather than regenerating them.

placeTk820Maps hard-links each band into /opt/zel/gpuTk820/ and/or /mnt/udisk/<serial>_Band_<n>.dat. It removes any old target first and falls back to a copy when linking fails, for example across filesystems. Because the files are shared links, tests must not write them in place, and the header comment should say so. A test should check that both placements exist and that an empty serial places no USB copies.